When the trade channel runs with RecvSendDetach 1, the caller threads write orders straight onto the socket. If the counter closes the link before reading them, the application is never told those orders were lost. After the next login answer, which names the counter's highest UserLocalID, such orders should be reported, as they already are with RecvSendDetach 0.

Today ApiOrderReqSend holds three loose atomics: m_reconcileMax, m_reconcileGeneration and m_reconcilePending. reconcileSent publishes them. applyReconcile checks the pending flag, and it holds the request back while the attached connection still carries the generation that was current when the counter answered, because that connection may be the lost one. Only after that does it clear the flag and read the maximum. The RecvSendDetach 1 path in the trade API now needs the same ask-and-take handshake, for its own sent log. I would rather not copy the three atomics and the generation check a second time. So I am folding them into one PendingReconcile object that offers ask(max, generation) and take(attached, generation, maxSeen). Both users then share a single implementation of the rule that a request waits while the attached connection has the same generation.

This header only includes pending_reconcile.h and replaces the three members with m_reconcile. The body of applyReconcile has to call take before it runs m_sentLog.reconcile. The detached path also needs generation counting and copy keeping on SocketControl. A test should cover two things. First, orders written into a link that the counter closed unread are reported after the next login. Second, orders the counter did read are not reported.